Two places that connect to an instrument over the device protocol each work out which instrument answered in their own copied code: AskPort in the port scan and Identify in the update run. They could drift apart. I want one shared reading of the connected device's kind and version text, used by both, and covered by a unit test.

Today AskPort and Identify each repeat the same lines. They copy LoggerSettings::versionText into a buffer of kDeviceVersionTextSize and trim it. They keep the trimmed text, then try ParseVersionText. If that fails, they fall back to KELO only when the firmware is not new and loggerKind is kLoggerKelo, since the Kelo is the only firmware that predates "get -ver". Otherwise the kind stays UNKNOWN. The parse readers already hold plain functions that touch no port, so I am moving this logic there as KindOfConnectedDevice. It takes the settings and an optional string out-parameter for the trimmed text, which both callers need. The header only forward-declares LoggerSettings and needs InstrumentKind and string.

The test should pin down several cases. A parsed TALLIX comes back with its text as given. A KELOX is trimmed of spaces and the carriage return. An old-firmware Kelo with empty text maps to KELO. An old-firmware Kelox stays UNKNOWN. Unparsable text gives UNKNOWN but still hands back its text. In every case the out string is overwritten.